Reading a record from an object finds each member's field by comparing the member's key with every field's key and alias in turn. For a record with many fields that arrives in large numbers, the notes in particular with about thirty keys each, this linear search is a noticeable cost of reading. I want a way for a record reader to have its members matched to fields quickly. Records that don't opt in must keep the current behaviour. Matching has to give exactly what the one-by-one search gives: the first field to claim a name wins, aliases work, duplicates are still detected, and unknown keys still go to extra.

Today `read_struct`, for both a `Node` and a `Value`, calls `field_named` once for each member. That function walks the span of `Field` and returns the first field whose `key` equals the member key, or whose non-empty `alias` does. For each member that costs up to a full pass over the fields, with string comparisons. A note has roughly thirty fields and notes come by the thousand, so the work grows with members times fields, and most of it is spent on comparisons that fail.

I want to build a small open-addressing table once per record type. Each slot holds a 16-bit entry: a field's position in the list, with a high bit (`kAlias`) marking that the slot stands for the alias instead of the key. The table is built from the field list. The reader keeps it as a function-local static and passes it through a new `index` pointer on `StructShape`. When that pointer is null, `field_named` falls back to the linear search, now called `first_named`, so every other record keeps its current behaviour. I chose storing positions over storing `Field*` because the span is rebuilt on every read and refers to a new `out` each time. Only positions stay valid across reads, and every hit is checked against the name in the current span, so a wrong key never matches.

The hash only needs to be cheap and spread keys reasonably: the length plus the first, middle and last characters, mixed and then multiplied by the golden-ratio constant. I take the top bits by shifting right by `64 - bits`. The table is kept at most a quarter full, with at least 8 slots, so most lookups stop at their first slot. Keys that agree on those characters, such as "apbc" and "aqbc", collide and are resolved by probing on to later slots. Probing stops at an empty slot, so a miss cannot loop, because the table is never full.

The tie-breaking rule has to survive. The list can name the same string twice, as when "a" is a key and also the alias of "z". Inserting in list order with linear probing means the earlier field's entry comes first on the probe path, so `find` returns the same field as the linear search. The empty key hashes to just its length and works like any other key. A list with `kAlias - 1` fields or more is not numbered in 15 bits. In that case the constructor leaves `slots_` empty and `find` searches field by field. The same fallback applies when the span passed in has a different length from the one the table was built from, which guards against a reader that handed over the wrong list.

Other changes follow from this. `StructShape` gains the `index` member, and the `Note` reader changes from `read_fields` to a named `Field` array with a static index. Both `read_struct` overloads need to pass `shape` through to `field_named`. Duplicate detection, the `extra` handling and the required-field check stay as they are, because they act on the matched field.

The test should read one record type with and without the table, from text and from a value tree, and compare the outcomes. It should include keys that share a prefix, differ only in case or length, or collide on the hashed characters. It should also cover an alias, an alias that repeats an earlier key, the empty key, duplicate errors through a key and its alias, a missing required field, a type error, and the positional form.